When a blocked GEMM's A16 input shards don't cover every row block, compilation should report the coverage shortfall. Today it doesn't always: if one shard sits high enough in the address space that a needed panel range goes past 32 bits, the address or size overflow error fires first. That hides the real problem. The user sees a complaint about an unaddressable source when the actual fault is missing rows. I want coverage of every row block settled and reported before any fragment's byte extent or address is computed, and the schedule must stay untouched when the compile fails.

Right now find_fragments walks each left block and, for each source that overlaps it, builds a Fragment with its source position, row offsets and copy_rows. It immediately calls fragment_bytes and fragment_address and fills in source_bytes and source_address. Either call can fail, and that failure returns at once from inside the per-block loop. The per-block coverage check comes later, after the fragments for a block are gathered and sorted. So an early block whose source can't be described in 32 bits aborts before a later block's shortfall is ever checked. The new test case shows this: an 18-row shard at 0xffffff00 covers the first row block, but its second panel range lies beyond 32 bits, and the second row block 12..24 has only 6 rows.

The fix is to order the work. find_fragments should only do geometry: positions, row starts and copy_rows, plus sorting and its coverage checks. Once it returns successfully, every block is known to be covered. Then a separate pass over plan->left computes source_bytes for every fragment, using fragment_bytes with the block, the source and copy_rows. compose calls it right after find_fragments and before cut_passes. cut_passes probably needs source_bytes to size the exchange windows, so the measure has to come first. That means compose holds the fragments as a mutable value instead of const.

The address is a different matter. fragment_address takes the block, the source, the source row start and form.blocks, not the schedule. Precomputing it in find_fragments is then premature. I'd rather resolve it in append_pass, just before pushing the alias allocation, and use it directly as the allocation's address. That lets me drop source_address from Fragment entirely, so no stale field remains. One could keep the address precomputed in the new measuring pass instead. But that repeats the ordering risk and keeps a field that only one consumer reads. Resolving it where it is used is simpler.

One consequence I accept: an address failure now surfaces mid-append, after earlier passes may have modified the schedule. I should check how compose handles a failure partway through append_pass. It may already be in that position for the tensor ID overflow error returned just above. That path needs a look so a late address error doesn't leave a half-written schedule, if that matters to callers.

Edge cases to keep in mind. Fragments with copy_rows of zero shouldn't arise, since sources are filtered by overlap, but fragment_bytes should tolerate whatever find_fragments produces. Indexing fragments[b] against left[b] relies on find_fragments returning one vector per left block in order, which it does by pushing one per iteration. Sorting in the blocks form happens before measuring, which is fine because measuring is per fragment.

The test should pin down the ordering. With the high-address 18-row shard and a 24-row, 2-tile config, the error must be exactly "GEMM row block 12..24 has only 6 A16 source rows" and schedule.phases must stay empty. The existing composition tests should still pass, confirming that addresses resolved in append_pass match what was computed before.